Today every seat player answers one virtual `card` call, and that single call means two different things. A player the table waits for hands back a proposal for the controller to check. A computer hands back a card it has already taken out of its hand, with its signal recorded. Nothing in the types tells these apart, so a computer's "already played" card looks the same as a person's unchecked proposal. The two contracts should be separate, so that each kind of player can only answer the way it is meant to and a mix-up fails loudly instead of quietly doing the wrong thing.

At present `SeatPlayer::card` returns `Wait<Byte>` for every player. `PersonPlayer` returns whatever `input_.humanCard()` gives, which `waitedForTurn` then checks with `holdsUnplayed` and `isLegalPlay`. `ClassicPlayer` runs `chooseComputerCard(g)` and returns `g.cardToPlay`. `ExpertPlayer` either plays the ready thought or thinks now; in both cases `expertGivesUp` has already moved the card out of the hand before `g.cardToPlay` comes back. For computers the returned Byte duplicates state that is already in `g.cardToPlay`. The shared signature and the mutable `GameState&` hide the fact that one path proposes and the other commits.

I'm splitting the contract into two virtuals. `chooseCard` returns `Wait<>` and commits the card, leaving it named in `cardToPlay`. `proposeCard` takes a `const GameState&` and returns `Wait<Byte>`, because a proposal must not touch the state. I could keep one pure virtual and just document the two meanings, but that leaves the ambiguity in the types. Instead, both new virtuals get base defaults that throw `std::logic_error`. Each subclass overrides only the call it supports, and a controller that asks the wrong question fails at once. Making both pure would force every player to stub out the other path anyway. On the computer side, `ExpertPlayer::play` becomes void and `thinkNow` becomes `Task<>`. The ready branch of `chooseCard` plays synchronously and returns an empty wait, which it can do as long as `Wait<>` can be built from `{}`. `ClassicPlayer::chooseCard` does the same after choosing.

In the header, `PersonPlayer` overrides `proposeCard` and the computers override `chooseCard`. On the match side, `computerChooses` becomes `Wait<>` and calls `chooseCard`, and `waitedForTurn` calls `proposeCard`. Whoever consumed the Byte from `computerChooses` still needs checking, and should now read `g.cardToPlay`. Tests should pin down three things: calling the wrong method on each player type throws; after `chooseCard` finishes, `cardToPlay` holds a card that is no longer in the hand, whether the Expert thought was ready or computed on the spot; and `proposeCard` leaves the state unchanged.